The title menu keeps its own private copies of the key codes it reads: Enter, Esc and the four arrows, taken as an arrow's second code. The joystick, key-setup and sound-setup screens reached from this menu have to read exactly the same codes, and they can't share the private copies. We want one shared definition that every menu screen uses. Starting a game with the joystick chosen should also run the full joystick screen: calibrate the stick, run the test, leave with ESC, and only then start the game.

Right now the menu file defines kEnter = 13, kEsc = 27, kUp = 72, kDown = 80, kLeft = 75 and kRight = 77 inside its anonymous namespace. TitleMenu, QuitScreen and HelpScreen compare the result of PollMenuKey or WaitMenuKey against them. That works while this file is the only reader. But the joystick, key-setup and sound-setup screens the menu now calls into need the same codes, and a second or third private copy would drift.

I'll move the codes into the header that already holds the shared menu definitions, next to kMenuMusic and the MenuSpeech enum (probably the menu-assets header). I'll make it an enum in the same style as MenuSpeech, with a short comment that the arrows are their second code. I considered keeping the bare names kEnter and kUp, but the tests already use kDown, kRight, kUp, kEnter and kEsc for their typed keys. A shared header exporting those same names invites clashes or confusion, so the values get a menu prefix. After the move, the menu file drops its local constants, includes the three screen headers, and uses the new names in every comparison. The values stay identical, so the loops in TitleMenu, QuitScreen and HelpScreen behave the same: ENTER on item 1 leaves the title menu, the up and down bounds are 1 and 6, left or right on item 2 switches the control device, and ESC or ENTER on the first quit choice returns to the title screen.

The other screens that read menu keys still need checking to make sure they use the shared codes and don't hard-code 13, 27 and the rest. OpenItem and SwitchControlDevice likely call into the newly included screens, so I'll check those paths too.

The joystick-mode test must now drive the real joystick screen. It types Down, Right, Up, Enter, then queues a stick calibration and a final ESC, with the typist's gap raised to 600 so that no key arrives while speech is still playing. It should assert that every queued key was consumed, which proves the joystick screen ran once and ESC left it. It should also assert that speech 18 was said, presumably by that screen, alongside the existing checks that speech 15 plays, speech 16 does not, and ControlDevice ends as 2.